The animation test helpers that append rotation and position keys each take four lines to fill one key field by field. They should be compact one-line helpers that still produce the same keys, so the test file stays short and easy to read.

Today AddRotation and AddPosition zero-initialise a RotationKey or PositionKey with `= {}`, set `frame` and the rotation or position, and pass the key to AppendRotationKey or AppendPositionKey. I want each helper to build its key in a single aggregate expression and hand it straight to the append call. The catch is that aggregate initialisation is positional, so I have to follow the real member order. From what I am writing, RotationKey has six members: a leading brace-initialised member, two numeric members, `frame`, `rotation` and a trailing pointer. PositionKey has four: `position`, a numeric member, `frame` and a pointer. I should check the struct definitions before relying on that order.

Every member I am not setting is spelled out as zero, `{}` or nullptr, so the keys stay the same as the zero-initialised ones. This only works while both types remain plain aggregates. A constructor, or a reordering of members, would break it or quietly put `frame` in the wrong slot. Designated initialisers would guard against that, but they depend on the language standard, so I will rely on a careful check of the order instead. No new test is needed. The existing animation tests, which read keys back at specific frames and compare matrices with ExpectMatrixNear, should still pass. That confirms `frame` and the value land in the right members.